The preview window and the add dialog give every control the main window's skin at start-up, even though the user may never open either one. That start-up cost should go, while both windows still wear the current skin when first shown and follow later skin changes.

Today TForm4::UseSkin gives the skin to bsBusinessSkinForm1 and then straight away to the group box, button, status bar and the other controls. TForm3 does the same for its list of controls. So every skin load at start-up, and every later skin change, re-skins controls in windows that may stay hidden for the whole session. The frame has to keep taking the skin at once, because the window's size follows it. The controls do not have to. I'll have UseSkin store the skin in a QPointer, FControlsSkin, and add a private SkinControls that applies it. FormShow calls SkinControls, and UseSkin calls it directly when the window is already visible. SkinControls clears the pointer before applying, so repeated shows do no work. If the skin changes several times before the first show, only the last one is applied. The QPointer probably also keeps a destroyed TbsSkinData from being used later. The header comment in both classes needs to say this, and TForm3 gets the same member and function.

The test should choose a skin, then show the add dialog and the preview, and check that their buttons, combo box and edit report the main window's bsSkinData1 with a SkinIndex other than -1. It should then choose another skin while both are shown and check again, so that both the deferred path and the path for a window that is already visible are covered.